On the lesson's language-points page, each card has a fixed height. A long explanation ends up inside a small box with an always-on vertical scrollbar. The title line is so short that letters with descenders get clipped. Each card should grow to fit its whole explanation, with no scrolling inside it, and the title should show in full. Cards below should still stack without overlapping, and short texts should keep today's card size.

Today TfrmLP::resizeEvent sets hard-coded geometry. The shadow and card panels are 97 tall, Label2 is 17 tall at y 8, and Memo1 is 65 tall at y 24. Only the widths stretch with the frame. Memo1 always shows its vertical scrollbar. LessonPanel::BuildLanguagePoints places every frame at FrameHeight × (n−1), so the layout assumes uniform heights. I will put the geometry calculation in one helper that works from a width. The title height comes from the label's font metrics. The memo height comes from the text's wrapped bounding rect plus the document margin. Each part is clamped to the old minimums (17, 65, 97), so short text keeps FrameHeight. A fitTo(width) method then fixes the frame's height and returns it. Both scrollbars on Memo1 get turned off.

Because the heights now vary, BuildLanguagePoints has to stack each frame under the previous one rather than multiplying by an index. The test should check several points. A long, repeated explanation should produce a height above FrameHeight, and the card's height should match it. Once the card is shown, the memo's scrollbar maximum should reach 0. The memo should stay inside the card, and the title should be at least one font line tall. Short text should bring the card back to FrameHeight.